The test suite for attaching a VST3 editor to the host's X11 window files its tests under the name "Vst3HostWindow". That name does not match how the feature is named elsewhere in the project. Filtering, reading test reports and finding the related code by name is then confusing. The three tests should report under one consistent suite name that matches the component they exercise.

Three tests are grouped under the suite name Vst3HostWindow. AttachesTheEditorToTheHostsWindow checks attaching, removing and clean shutdown under Xvfb. StaysUntilTheWindowGoes covers the window being closed through the window manager or destroyed by another client. FollowsTheSizeTheViewAsksFor covers the 150 % sizing case. The behaviour they pin down is fine. The problem is only the suite name, which probably reads backwards compared with the component's name elsewhere in the project; I still need to check that. I am renaming the suite to Vst3WindowHost and leaving every test name, body and comment as it is, so the assertions keep exactly their current meaning.

The alternative of renaming the component to match the tests is a much larger change and not what is wanted. The suite name has to be changed in all three TEST macros at once. Otherwise googletest would split them into two suites, and filters like Vst3WindowHost.* would miss some of them. I also need to look for anything outside this file that refers to the old name. That could be CI filters, skip lists or documentation, and those should move to the new name too. No new test is needed. The existing tests should simply run and pass under the new suite name.